The map-view HUD screenshot test only checks the stamina bar at exactly full, so it cannot catch a bar that is almost full but drawn wrong, for example rounded up to look full. The test should cover an almost-full value so the picture pins that case.

Right now MapViewShowsTheFlagsAndOnlyTheOwnTeamWhileMIsHeld sets scene.stamina to SceneState::kFullStamina. The comment before the client setup says the stamina bar is full. A full bar is the easiest case to get right, because any clamping or rounding toward the maximum produces the same picture. So this screenshot says nothing about how the bar scales near the top. I plan to set the value to 9.95f. That is probably just under full, but I still need to check what kFullStamina is so 9.95 really sits below it and not at or above it. I will also reword the comment to say the bar is all but full.

I prefer this to adding a separate test. The scene already draws the bar next to the flags, volume and cursor, so one value change reuses the setup and the sheet comparison. The reference image for the "map" picture will probably need regenerating. When I regenerate it, I will check by eye that the bar shows a small unfilled gap and is not drawn full. That gap is what the test should hold in place.